When a search meets a sub-folder whose files it cannot read, the result should say so. Today only some such folders are reported: a sub-folder the server refuses to enter is silently dropped and treated as empty. Every folder whose files stayed unknown should be named and counted in the search's summary, so users never mistake a partial search for a complete one.

Right now SearchWalk's FolderUnlisted and FolderNotEntered hooks do the same thing: they record a path only when it is one of m_startFolders, in m_startsUnlisted. frmSearch::unlistedFolders fills in the rest from the walk's own UnlistedFolders(), which by its documented contract holds only folders that were entered and whose listing then failed. A sub-folder that could not be entered goes only to FolderNotEntered, which ignores anything that is not a start folder, so it appears in no list. I could change the base walk to record not-entered folders too, but its contract deliberately keeps that case as a hook. So I will have SearchWalk keep its own list, m_unlisted, in walk order. It gets every path from either hook, with no duplicates, and is cleared in Start just as m_startsUnlisted is. Both hooks then share one helper. StartFoldersUnlisted stays as it is.

frmSearch should read the new FoldersUnlisted() accessor instead of UnlistedFolders(). Its de-duplicating merge with the start folders still holds, since start folders now land in both lists. Presumably FolderUnlisted is still driven by the walk's failed-listing path, and that path is now also taken when vsftpd ends a listing with "failed to open directory". A test should cover each way a server can hide /locked, including a scripted server that answers that way. In every case it should pin FoldersUnlisted() to exactly {"/locked"}, along with the panel text, the notice and the Label7 text.